When several failed cards outgrow the sidebar column, turning the mouse wheel over a card should scroll the column as it does over empty space. The current test only proves scrolling works when the wheel reaches the rows' viewport directly, so it would pass even if a card swallowed the wheel. That leaves cards unreachable for wheel users.

The test in FailedCardsThatOutgrowTheColumnStayReachable builds a QWheelEvent at the card's position mapped into area->viewport() and sends it straight to the viewport with QApplication::sendEvent. That skips the card entirely. The real route is different: the window system delivers the wheel to the widget under the cursor, here card(ig), and Qt lets an ignored wheel travel up to the parent only when the event is spontaneous. A non-spontaneous event from sendEvent stops at its receiver. So the test says nothing about whether the card, or something inside it, accepts and swallows the wheel.

I want to send the wheel to the card and let it bubble. That needs a spontaneous event: I mark it with QSpontaneKeyEvent::setSpontaneous and dispatch it through qApp->notify(card(ig), &wheel) instead of sendEvent. The position then has to be local to the card, so it becomes QPointF(20, 20), while the global position stays mapToGlobal of the same point. The check stays the same: the scroll bar value must end up above 0. If the card or its children accept wheels, this test now fails, and the card-side code will need to ignore them. I still need to check that.